Filtering rows in a scan is slower than it should be. Each row's condition builds a full boolean value for every comparison and boolean operator, and only then gets reduced to pass or fail. Field reads also re-classify the column type on every row. I want per-row condition checks to give the same results, NULLs included, while avoiding that overhead so large filtered scans run faster.

Today the two expression entry points, EvaluateBooleanValue and EvaluateBoolean, call Root->Evaluate() and then test !V.IsNull() && V.GetAsBoolean(). So every comparison writes Value.SetAsBoolean on every row, and so, probably, does every AND/OR node. TACRExprNodeField::Evaluate also calls IsBLOBBaseType, IsWideBaseType and IsTextBaseType per row, even though BaseType is fixed once BindToCursor runs. I'll add a virtual EvaluateTruth on the base node that returns -1 for NULL, 0 for false and 1 for true. The default implementation wraps Evaluate, so nodes I don't touch behave exactly as before. TACRExprNodeComparison and TACRExprNodeBoolean get overrides that answer without writing their value cell. Evaluate stays, since projections still need the cell.

In comparisons I'll add a fast path for matching bftInt32 or bftInt64 operands that are non-NULL and large enough. It falls back to L.Compare otherwise, so NULL mode, case handling and partial matching are unchanged. The Extracted case must still return true. Field nodes cache the three type flags at bind time. The boolean override has to keep three-valued logic, such as NULL AND false giving false. Tests should cover NULL operands, mixed int types, Extracted conditions, and AND/OR/NOT with NULLs.